USB sticks and memory cards formatted without a partition table often report themselves as fixed disks. Today the drive enumeration only treats sector 0 as a volume when the device is removable media or a volume opened on its own. On such a "fixed" stick the file system is therefore never listed, and the user cannot scan or recover from it. Any block device whose sector 0 is a recognisable boot sector should show that whole-disk volume. A fixed disk whose sector 0 is neither a partition table nor a boot sector should still show as free space.

After reading the top-level table, `TPhysicalDrv::build` adds a superfloppy entry covering the whole device only if no children were found and the device is either removable (`MediaAttr == 1`) or of type `kDeviceVolume`. The existing test pins exactly that. Media type 11 yields a FAT16 volume at sector 0. Media type 12, the fixed-disk case, yields only entries with `SystemFlag` 0x00 and no lost partitions. That is the reported problem: a tableless stick calling itself fixed gets nothing usable.

Dropping the removable check altogether would be wrong. A blank or unknown fixed disk would then gain a bogus whole-disk volume. So I'll add a third condition: read sector 0 and ask `storage::DetectFileSystem` whether it recognises a file system. I'll put this in a small helper, `sectorZeroHoldsVolume`. It should bail out when the device has zero sectors. It should read at least 512 bytes, or the sector size if that is larger, and return false on a short read. The helper is evaluated last in the condition, so removable media and volumes skip the extra read. It only runs when no table children were found, so a real MBR or GPT disk is unaffected. The comment in `build` should now mention images too and explain why fixed devices are probed.

The test becomes a loop over media types 11 and 12 on the same FAT16 image, with `SCOPED_TRACE` naming the case. Each run builds its own `FakePlatform` for `/dev/sdt` and expects:
- two partition entries;
- the second starting at 0 with size 40000;
- file system type `kFsFat16`;
- volume path `/dev/sdt`;
- an empty lost-partition list, since the probe starts at SectorsPerTrack, after the boot sector.

Checking the file system type guards against the whole-disk entry being added without the boot sector actually being recognised.

For the fixed case that must stay unchanged, I'll add a zero-filled 40000-sector disk with default geometry. Every listed entry after the first should have `SystemFlag` 0x00, showing that a blank sector 0 still means free space. The test is renamed to say the volume counts on both removable and fixed media.